The routines that lock and unlock the main window's controls are two near-identical copies, and each new control has to be kept in step in both by hand. I want one shared definition of the locked and open states. Behaviour must not change: locking greys and disables everything, and unlocking must still leave the zone-advice button alone, because only a usable pulse turns it on.

Right now `DisableMainControls` disables `GroupBox2` and paints its non-label direct children as locked with `paintBasicField`. It disables `SpeedButton1` to `SpeedButton6` and `ToolButton10`. `EnableMainControls` does the mirror image, but its button list stops at `SpeedButton5`. So `SpeedButton6`, the zone advice, is only ever turned off here and never turned on. That asymmetry is the one thing that makes this more than a copy with the booleans flipped. It is also exactly what someone editing only one copy would break. I'll fold both into one private helper that takes a `locked` flag and declare it in the class header. The two public entry points stay as thin callers, so existing callers don't change.

The tempting shortcut is to put `SpeedButton6` in the shared list with `!locked`. That would wrongly enable zone advice without a usable pulse. Instead I disable it only when locking and otherwise leave it untouched. The code that enables it on a valid pulse probably lives elsewhere and still needs a look to confirm it runs after unlocking. A test should pin down three things. After a lock, the group box, its non-label fields, all six speed buttons and `ToolButton10` are disabled and painted locked. After an unlock, everything except `SpeedButton6` is enabled again. `SpeedButton6` keeps whatever state it had before the unlock.